Exporting a board for fabrication produces a set of separate files: copper, solder mask, silkscreen, outline, drill and job file. Most board houses want one archive to upload, so users have to zip the files themselves every time. That is tedious, and it is easy to leave a layer out or to send stale files. The export should also write a single zip archive next to the set, named after the typon, holding every other file of the set byte for byte and compressed. A later export should replace that archive just as it replaces the other files.

Today FichiersGerber builds the set in memory as a list of name and content pairs. The copper, mask, silkscreen and outline layers come first, then the drill file, and last the .gbrjob job file, which lists the others. The list of extensions that ExtensionsDuJeu returns controls two things. The command-line export checks it with RemplaceLEntree, so it never overwrites its own input. The editor uses it to find existing files before replacing them. The "no longer part of the set" cleanup probably reads the same list too.

The missing piece is an archive built from those same in-memory contents. The cleanest place is the end of FichiersGerber, after the job file. There every other file is final, so the archive is the exact set, and it needs no second read from disk. I put the archive's suffix, "-fabrication.zip", in the Extensions table. That way the overwrite guard, the replacement of an earlier export and the cleanup treat it like any other member of the set. I also add *.zip to the editor's Gerber file filter. I considered making it a separate optional step in the editor and CLI, but then the two callers would each need their own copy of that code, and the set would not stay self-consistent.

Building the zip can fail. The result struct gains an erreur string, in French and empty on success. When that happens I clear the file list and return, so no partial set is written. Both callers must check erreur before touching the disk. The CLI prints "velorne : " plus the message and returns SortieEchec. The editor calls signalerEchec and returns. The zip is built by an ArchiveZip helper, which returns an optional string and writes the message through a pointer.

Several existing tests loop over every file in the output folder and read it as text. They look for I0J0, repeated coordinates, "922337", a quote character, or a CreationDate line. A compressed archive could produce false matches or fail the date check, so those loops must skip names ending in .zip. The gerbv loop already skips .gbrjob and must skip .zip as well. The tests that compare the exact set of file names need the archive added. These are the X2-attribute test, the second export that leaves nothing hidden, and the layer-removal test, where carte-fabrication.zip must remain next to notes.txt. FichierDeTravailDuJeu must drop the archive from the files the job should list. The job is written before the archive and does not mention it.

The new test ArchiveDuJeu should open the archive with libzip in read-only mode. For each entry it should read the entry's uncompressed size, read that many bytes, and compare them with the file of the same name on disk. It should also require the entry to be deflated, so the archive is really compressed and not just stored. Finally, the entry names must equal the folder's files minus the archive itself, so nothing is missing and no extra name creeps in. This means the test target must link libzip. I put the test in its own namespace block after the job-file test.

Edge cases: a typon name with quotes, as in the job-file test, gives "carte \"x\"-fabrication.zip", and the erase there must use that exact name. When layers drop out of the set, the archive must follow the current set and not an earlier one. Building it from the final in-memory list gives that for free.